When the platform cannot create the supply's exchange lock while opening it, the run currently goes on without a lock. Instead, the lock failure should be reported with the system's error number when the caller tries to take the supply. The reason for the failure must not get lost when a PowerSupply is moved.

The PowerSupply struct is gaining a lock_error field. It holds the system's error number whenever the exchange lock could not be made at open time, and TakeForExchange will return it as a Failed outcome instead of running unlocked. This file holds the move constructor and the move assignment. Today they carry over only device_handle, exchange_lock and caps. If I left them alone, a supply that was moved, for example out of a finder into the caller's object, would arrive with lock_error at 0 and look unlocked-but-fine again.

Both moves need to copy lock_error. Handles go through std::exchange so the source no longer owns them, but lock_error is a plain value, so a copy is enough and the source can keep its number. Move assignment still closes the target first and then takes the new values. A test should open a supply whose lock creation fails, move it both ways, and check that TakeForExchange on the destination reports Failed with the same error number.